The job tree's accessors use terse names: Current, SetCurrent, FindByKey, Root, FirstSelected and NextSelected. These read inconsistently beside GetFirstSelected-style naming elsewhere and are easy to confuse. Tests and callers should use clearer, uniformly named accessors for the current node, root node, lookup by key and selection walk.

The tree state's (CJobTreeState) accessors are renamed, and every caller has to follow: SetCurrent becomes SetCurrentNode, Current becomes GetCurrentNode, FindByKey becomes FindNodeByKey, Root becomes GetRootNode, and FirstSelected/NextSelected gain a Get prefix. In this document test, the forwarder check sets the wastebasket node current before RebuildTree. It then asserts that the same node is still current afterwards, and that check should read through the new getter. What the test verifies does not change: a rebuild returns 0, the newly saved job gets a node, and the current node survives.

I am renaming outright rather than keeping the old names as aliases. The aliases would leave two spellings alive, and the inconsistency is the thing I am trying to remove. That means every test helper and fixture has to move too. NodeOf in the folder fixture, HeldTree, the upload and job-command tests, and the Qt pane tests all need updating. I still need to search the production sources for any remaining old calls so the build stays clean.